When the M3U8 parser makes a playlist's URI lines absolute, it keeps dot segments as written. "../x/seg.ts" comes out as ".../live/show/../x/seg.ts", and a long enough run of "../" can name a path above the origin's root. Resolution should follow normal URL rules. Dot segments should be removed, and nothing should climb past the root. Network-path references ("//host/...") should take the base's scheme. Encoded dot segments should make the parse fail. This keeps the rewritten references on the host they belong to.

Today the resolver joins a relative line onto the playlist's directory and leaves "." and ".." segments in place. The player or the next hop then interprets them, so the path that reaches the HLS host is not the one we reasoned about. The server side now also resolves the URI="..." attributes of tag lines through `M3U8Parser::resolve` before rewriting them or checking their host. That makes it more important that this one function gives a clean, final path.

I want resolve to remove dot segments the RFC 3986 way and clamp at the root. Then "../../../../rado.vhost/feature?upload=0" lands at "/rado.vhost/feature?upload=0" on the base host, and "./a/./b/../s.ts" becomes ".../live/show/a/s.ts". Absolute http(s) references go through the same normalization. Only the path changes, so in "http://a.example/x/../../s.ts?p=../q" the "../q" inside the query stays as it is. A "//b.example/s.ts" reference should take the base's scheme rather than be treated as a path.

Percent-encoded dots are the awkward case. I could decode them first, but a segment like "%2e%2E" or ".%2e" means the same as ".." to some servers and not to others. Refusing such lines fits the existing rule that bad URI lines stop the parse. The tests should pin each of these outcomes. They should also keep the existing rejections: other schemes, data URIs, a relative name with a colon, and "http://" with nothing after it.